While "suivi auto" is following the telemetry file, the map window shows the latest position only as text in the status line. On the map the vehicle cannot be picked out where its track runs under the route, and at the full-map scale a move of a few hundred metres is invisible. I want the current position marked over the map and a close-up beside it that shows the vehicle moving. Neither may alter the canvas, because batch pictures are made from its pixels.

Today autoViewTick reads the position file, writes the follow status, and after a drawn step leaves the track on the canvas as the only visible trace. MapView just paints the canvas picture, fitted or at pixel size. So there is nothing that stands out where the track overlaps the route. I keep the mark out of the canvas because the canvas feeds the batch pictures. The mark belongs to the view, as a ring painted over the picture at a canvas pixel and mapped through pictureRect. The close-up is a separate widget placed next to the scroll area. It is shown only while following, and on each Drawn step it gets latitude, longitude and speed. I probably still need to check how it chooses its zoom and its scale bar step.

The test extends the existing suivi auto case. The window has to expose the inset. Once following starts, the inset must be visible and the view must report a vehicle position. Moving the file some 300 m north must lift the close-up mark by more than 30 px while x stays within 1 px. The test also records the canvas size before the move. It then pins scaleBarMetres rounding: 1000 gives 200, 40 gives 10, and 30000 gives 5000. The later error step that ends following should still pass as before.